The trimul CUDA source reports runtime failures by calling PyTorch's CUDA check directly. That ties it to the real CUDA backend and keeps it from building against the emulation model. Status checks should work in both builds, and a failure should still raise PyTorch's CUDA error.

Today `cuda_check` clears the sticky error with `cudaGetLastError` when a status has failed. It then calls `c10::cuda::c10_cuda_check_implementation` with "trimul_cuda", the function name and the line, which means the file has to include `c10/cuda/CUDAException.h`. The shared kestrovane header already picks between PyTorch and the `kestrovane_emu` model for `DeviceGuard`, `current_stream`, `empty` and `empty_like`. Error checking belongs in that same split. I could put an `#ifdef` around the call in this file, but that would scatter backend knowledge across the kernels.

So I'll add `cuda_status_check` to both sides. The real build forwards to c10 unchanged. The emulator raises with `TORCH_CHECK` and "CUDA error: " followed by `cudaGetErrorString`, with no device-side assertion report. `cuda_check` keeps clearing the last error itself. Other kernel sources probably call c10 the same way, and that still needs a look. A test should pin down that a failing status raises with the CUDA error text under the emulator, and that success does not raise.